The model can't run in lockstep with another program. There is no way to read coupling parameters from the control file, link them to the statistics zones, or pause each time step to swap data. Users need coupled runs, for example an external groundwater table fed back into the unsaturated zone, with the simulation waiting on the partner program.

The setup class (defaultini itself, by the look of InitStep and DeleteModule) now holds spin-up data and land-use layer grids. Step 22 of its init only opens the control file. Nothing reads coupling settings, nothing ties them to the statistics table entries, and the time step has no hook where it could wait for a partner. I'll give the setup class a coupling member built with a reference to the setup itself, so it can reach Settings. I'll add thin forwarders: IsCoupled, GetCouplingParameters and FindCouplingEntities, which passes Settings.ZoneCount along. That way the application talks to Setup and doesn't need to know the coupling internals. This beats scattering coupling state over the application class.

Other things change with it. InitStep 22 reads the parameters. Construct calls FindCouplingEntities once the statistics table exists. TimeStep waits only when IsCoupled is true. DeleteModule releases the coupling. The application gets menu hooks for the waiting and for applying the external groundwater table. A test should check that an uncoupled run behaves exactly as before, and that entity lookup respects the zone count.